Undo and Redo from the menu or keyboard do the step and nothing more. The status bar says nothing while they work and there is no busy cursor. Keyboard focus stays where it was, for example in the status panel. If the step shows or hides the distance column, the table still has the old layout. A restored row far down the list is not brought into view. I want Undo and Redo to behave like the other table commands, so the user can see what changed and keep working from the keyboard.

In RegisterTableCommands, kUndo and kRedo are registered as bare lambdas that call UndoCommand(doc_) or RedoCommand(doc_). None of the window-side work happens: no status message, no wait cursor, no focus change and no column layout refresh. Undo now has to restore a hidden or shown distance column, and the view's hidden columns never catch up. ShowRow also returns early when model_->RedrawSuspended() is true. If the undo path asks for the restored row while redraw is suspended, which is probably the case, the row is never centred.

Both commands need the same wrapper, so I'll register them through one local helper. It takes the command id, the status string id and the document function. It shows msg::kUndoing or msg::kRedoing through status_->ShowStatusText(ShapeStatusText(LoadText(...))), turns the wait cursor on and moves focus to view_. Then it runs the step, calls ApplyColumnLayout and turns the wait cursor off. That follows the existing with_progress helper rather than two near-identical lambdas. ShowRow becomes an unconditional view_->ShowRowCentred(row). I still need to check that no other caller of ShowRow relied on the suspended-redraw guard. The file needs the status panel, string table and status bar text headers.

Tests should cover four things. After undoing a delete far down a 300-row list, the restored row is centred, not merely scrolled to an edge. The status text matches the undo and redo strings. Focus is on the table and no override cursor is left behind. Toggling the distance column, then undoing and redoing it, hides and shows the column in the view.